Today the RGB-to-YUV 4:2:0 conversion decides whether to use its AVX2 code by asking the CPU directly, and it caches the answer for good. FFmpeg, by contrast, can be told to use fewer instruction sets than the machine has. When it is held back that way, our conversion still runs AVX2. The tests therefore cannot exercise the plain code path on an AVX2 machine, and the conversion ignores a limit that applies to everything else. The conversion should honour whatever instruction set limit FFmpeg is under.

Right now HaveAvx2 reads __builtin_cpu_supports("avx2") into a function-local static, so the answer is fixed the first time it is called. It is queried in two places. RgbToYuv420 gates its 4-byte-pixel AVX2 row path on it, and it calls it again inside the per-row chroma loop to choose FilterAvx2. Nothing can lower that answer, so an AVX2 machine never runs the scalar twin.

The fix is to ask FFmpeg instead: av_get_cpu_flags() & AV_CPU_FLAG_AVX2. FFmpeg's flags already reflect any mask applied to them, so a limit placed on FFmpeg holds here too. A test fixture that steps through CPU levels then drives both our code and swscale at once. I drop the static, because a cached value would outlive a change of level between tests. That means the query can run more than once. So I take it once at the top of RgbToYuv420 into avx2Filter and reuse it. That keeps the row path and the chroma filter consistent within a call, even if the flags change mid-call, and it avoids asking again for every output row. The avx2 row flag still also needs bytesPerPixel == 4. The file needs libavutil/cpu.h in an extern "C" block.

The tests should become parameterised over every CPU level the machine can be held to. At each level they should check the BT.601 formula, RGB24 against RGBA, and split conversions. They should read and write through buffers that end at a guard page, so that a load or store past the picture faults at any vector width.